When a file or folder is moved into the sync root from outside it, the result should be an ordinary local entry. It should carry no placeholder state or reparse tag, even if it was a placeholder before it was moved out. The provider should not be asked about it. The change journal should report it as added, and replacing an existing name should be reported as a removal followed by an addition. Without this, stale placeholder state could come back into the root unseen, and watchers would miss the arrival.

The tests in this file already cover path operations inside the root. `PathOperationsGoThroughTheFilter`, for example, counts the `NotifyRename` callbacks the provider receives. Moves from outside the root into it have no coverage at all. Such a move has no source inside the root, so there is no rename for the provider to approve. What happens to an entry that was once a placeholder is the open question. It keeps its placeholder state and reparse data while it sits outside, and it should probably not bring that state back into the root as if it were still provider-backed.

The outcome I want is that whatever crosses the boundary inward arrives plain. That covers a former placeholder file, a former placeholder folder and everything inside it, and a file that was never a placeholder. The provider's recorded calls must not grow. The filter's `stored_state` should be empty for each of these paths, and `attribute_tag_of` should report a reparse tag of zero. I still need to check whether `move_file` across the boundary clears this state today, or whether it only moves the bytes. The folder case matters most. Clearing only the top entry would leave `d2/x.txt` looking like a placeholder.

Replacement needs its own care. Moving onto an existing name without the replace flag must fail with `kAlreadyExists` and leave the target alone. With the flag it must succeed, and the target must then hold the moved file's contents. The journal should list the removal of `taken.txt` before its addition, not a single entry. The failed attempt should add nothing to the journal.

For the test, I set up the outside state first. I create placeholders under `d`, move `a.txt` and `d` out, and write a plain file outside. Then I drain the journal so the test observes only the inbound moves, much as a watcher starting at that point would. After the moves I check the call count, the stored state and the tags, and the replaced contents. Finally I read the journal with a deadline of a few seconds and expect exactly Added `back.txt`, Added `d2`, Removed `taken.txt`, Added `taken.txt`, in that order.